When the add-family or add-group window searches for an existing person to make head, the person search is not opened as a child of that window. It goes out through the hub's window loader instead. The search should open owned by the add window, run modally over it, and return the picked person's ID, or -1 if nothing is picked.

Right now SearchPerson asks Hub() for the WindowLoader, throws ObjectNotSet if there isn't one, and returns whatever ShowSearchWindow(PersonSearch, 0) gives back. That detour hands the search to a separate window that has no tie to the add window. Because of it, the tests only ever stub a number into the fake's "ShowSearchWindow" result. They never drive a real search. I want the search to belong to the add window, so I'll build a SearchForm with this as parent, held in a unique_ptr so it is gone when the search ends. I pass it our WindowLoader(). If UpdateForm() reports nothing (<= 0), I return -1 without showing it. Otherwise I run it through ModalRunner. I return ID() only when Response() is 1, and -1 otherwise.

The tests have to change with this. They should answer the SearchForm dialog by its object name and pick a row by its display name using a PickInSearch helper. They also need to count the extra modal runs, so the expected SearchForm shows up in the shown-window list and in the run totals.